When one of the JCC lists in the install folder is cut short, for example by a copy that stopped part way, or is garbled, the program still accepts it as long as it is neither missing nor empty. The block picker then offers empty or wrong blocks, and the city codes come out short or wrong. The start should catch a list that is not whole and stop with a message naming the file and what is wrong with it. The message should tell the user to rename the file and lay out the install set again. A list the user has legitimately edited in its own layout should still load.

Today loadJccLists reads the city list and then the block list through readList. The only failures it reports are a missing file, an empty file and a file too long for its table. After that, store copies the lines into sJCCA and sJCCC from element one. A list that stops at line 500, or one full of random bytes that the CP932 reader turns into odd text, passes as Loaded. Nothing downstream knows that the table has holes. The converter's own city-list reader in Form1::readCityList does the same thing and only checks that the file exists and is not empty.

I want a check of shape, not of content, so that a user who renames a city or adds a note line still gets through. For the city list, every line must be either a heading, starting with the heading mark or the note mark, or an entry. An entry is a line at least kNumberWidth + kNameWidth long whose number field is digits from the first character, padded with blanks to the field's end. The file must also have at least kCityListLines lines. For the block list, I take the minimum line count from the call areas: the furthest firstBlock + furtherBlocks over kCallAreas. These are the lines the picker actually reaches, and computing the figure keeps it in step with the areas rather than fixing a count by hand. Each block line must end in a range field of kBlockRangeWidth. In that field the first four characters and the four at offset 5 must be line numbers, blanks allowed around them. I need first ≥ 1 and last ≥ first, and last must not pass the number of city lines, since the ranges index the city table. A cut in the middle of the final range then fails that line even if the count is enough.

The fault text says either "N 行しかありません。M 行目まで要ります" or "N 行目が一覧の行の形になっていません" with a one-based line number. The two checks are public as cityListFault and blockListFault, along with jccListNotWholeMessage. That way the converter's reader can run the same city check and give the same wording instead of keeping its own copy. New results, CityListNotWhole and BlockListNotWhole, carry the failure. loadJccLists gains an optional fault out-parameter, and jccListLoadMessage takes the fault and counts CityListNotWhole as a city-list case so that the path names the right file. Callers of both need a look so that they pass the fault through. The header and enum change too. The tables are only filled when both lists pass, so a damaged block list does not leave a half-loaded city table behind. The fill with empty strings at the start of the function runs either way.

The shared readers have edge cases. rangeNumber returns 0 for anything non-numeric, and the first ≥ 1 test catches that. The number-field loop stops at the field width, so a line of all digits needs no blanks after them. A short line fails before any indexing.

Some existing tests build tiny lists of a line or two, and those now fail the count. They need lines in the real layouts, city headings and block lines ranging 0001–0001, padded out to the required counts.

The tests should cover a city list truncated by bytes, a block list cut in half, a block list missing only the tail of its last range, and random bytes in either file. Each should end the start with the not-whole message naming the file and the right reason, before the block picker loads, and leave the file itself untouched. A list edited by the user in its own layout, with a name changed and a note line added, must still start with sJCCA filled.